The scripted test double for message and input boxes has a name that no longer fits. The tests call it "dialogs", its style enum is MsgStyle and its answer enum is MsgResult, but it only records and answers message boxes and input boxes, not real dialogs. Tests should name it after what it fakes so they read clearly and stay consistent.

The key-table test checks the "delete question", "language message" and "input box" effects through the fixture's `f.dialogs.shown()`, comparing the count, the title ("Frage", "Language Setup") and the `ShownBox::Kind`. The fixture's scripted box recorder is being renamed to match its role. The class becomes ScriptedMessageBoxes, the fixture member becomes `boxes`, and the enums become BoxStyle and BoxAnswer. This file therefore has to follow and use `f.boxes`.

I am only renaming. The assertions stay the same: exactly one box shown, with the same titles and kinds. The menu, add-word and top-ten tests need the same rename, including the include path and the QTest data columns that carry the style and answer types. Any Q_DECLARE_METATYPE and the fixture definition probably need updating too, and I still need to check those. A clean build and unchanged test results are what confirm that nothing changed in behaviour.